Service workers can read any file by path so that a probe can reach its document wherever it lives, and the sandbox status has to report Landlock for workers as "writing only". Workers should be confined to their own folder, like the rest of the program, and still be able to probe documents that lie outside it.

Right now runThroughService sends the password descriptor plus any inherited descriptors from 3 up to kHighestInherited that lack FD_CLOEXEC, stopping at kMaxDescriptors. For a probe it sends only the document's path in argv[1], so the worker has to open the path itself, and Landlock therefore cannot restrict its reads. My plan is to open the document in the client, which has no such restriction. When the job is Job::Probe, argc is 6 and argv[1] is not empty, I build an InputFile the way the probe would. If it opens, I set request.withDocument and pass its descriptor last. If it does not open (missing, or not a regular file), I pass no descriptor, and the worker tries the name itself so the probe gives its usual reason.

That extra descriptor has to fit, so when the flag is set the inherited loop stops one short of kMaxDescriptors. The wire format gets a withDocument number and a new magic. The reader rejects a value above 1, the flag on a render job, and a probe with the flag set that has fewer than five descriptors. Helpers that open by path, such as qpdf through /dev/fd, may meet EACCES and will probably need a scratch copy. Tests should cover a probe that carries its document, a probe whose document descriptor is missing, the flag on a render job, and a flag value of 2.